A single peer can tie up every runtime pool thread by making two-way calls back to a client that never answers, so the process's other clients starve. Connection accounting also counts only primary links and ignores channel sockets. Threads waiting on one peer should be capped at its share of the pool. Connection limits should count every socket a session holds, and a user at its limit should be able to make room by cutting the heaviest holder.

Right now Session::transact lets any number of pool threads block waiting for the same peer's answer. A hung callback can therefore hold the whole pool. On the accounting side, connectionsOfLocked adds one per session, yet a session also owns channel sockets. A user can therefore go over its real socket allowance. When a user is at the limit and has no pending connection to evict, the new fd is simply closed.

In Session I am adding a connectionCount that returns one for the primary link plus channels_.size(), read under lock(). Process uses it both for the per-uid count and for a biggestHolderLocked helper that picks the newest session of the pid holding the most sockets. For the pool cap I am adding a per-session poolWaiters_ counter, checked against limits().threadShare, and a toldOverShare_ flag. The flag makes the stderr warning print once per session rather than once per process. I prefer a per-peer counter over a global one because the point is to isolate peers from each other. An over-share call returns STATUS_WOULD_BLOCK after reverting its plan. Tests should check that the call at the share fails while calls below it succeed, that the counter drops again on every return path, and that channels count toward the limit.